The terminal dispatcher and the Qt dispatcher each carry their own copy of the same hand-over queue logic: workers hand a call to the main thread, wait for it to run, and get any exception back. Keep one shared implementation, so fixes and behaviour cannot drift between the two.

Today TerminalDispatcher keeps a mutex, two condition variables and a deque of Pending records. Invoke from a worker pushes a Pending, notifies handedOver_, waits on ran_ until done is set, and rethrows a captured exception. Serve waits up to the timeout for a non-empty queue, then RunPending pops each call, runs it unlocked, stores any exception and notifies ran_. QtThreadDispatcher carries an almost identical Pending struct, queue, mutex and condition variables. I move that machinery into one class in classlib, HandedOverCalls, with HandOver, ServeFor and Wake. Each dispatcher holds a calls_ member and forwards to it. Making the dispatchers share a base class would tangle with TThreadDispatcher, so composition is the simpler route.

The header loses its mutex, deque, condition_variable and exception includes. The Qt header comment about carrying exceptions back probably moves into the new class. The .cpp forwards Invoke, Serve and Wake. ServeUntil still polls with kLookAgain. Tests should pin down several things: a worker's Invoke blocks until Serve runs the call, an exception reaches the calling worker, several queued calls all run in one serve, and Serve returns after the timeout when nothing is queued.